The `reg` command of orbx-host falls short of reg.exe in several ways. It accepts only HKLM and HKCU keys, so HKCR, HKU and HKCC cannot be used. It rejects REG_QWORD in `reg add`, and `reg query` shows existing 64-bit values as REG_UNKNOWN. It prints control characters in key names, value names and string data straight to the terminal. A recursive `reg query /s` on a very deep tree can exhaust the stack. The command should handle all five roots and REG_QWORD the way reg.exe does, print registry text safely, and walk trees of any allowed depth.

Today `parse_key` accepts only HKLM and HKCU, and its error message says so. `long_name` maps the root to one of two strings with a ternary, so any other root would print as HKEY_CURRENT_USER. The registry side now knows five predefined roots. The long name should come from `RegRootName` instead of being guessed here, and the usage text and the error message should list HKCR, HKU and HKCC too.

REG_QWORD is missing throughout. `type_name` has no case for it, so query prints REG_UNKNOWN. `type_from_name` leaves it out of its list, so add reports an unknown type. `encode_data` cannot build it. I'll add a `parse_qword` modelled on `parse_dword`. It takes decimal, or hex after a 0x or 0X prefix. The prefix only counts when digits follow it, so a bare "0x" fails as a decimal number. `std::from_chars` into `std::uint64_t` rejects overflow such as 18446744073709551616 and trailing junk such as "0x1g", and both get a message that starts with "REG_QWORD data must be a number". I'll encode the value as eight little-endian bytes. On display, an 8-byte value is read back little-endian and printed as 0x-hex, as reg.exe does. Data of any other size falls back to plain hex digits rather than being misread.

Names and string data go to the terminal raw. A value name or REG_SZ text holding an escape byte or newline can garble the output or make one value look like several. I'll route all of it through a small `shown` helper over `printable_text(text, true)`. That escapes control characters and keeps backslashes, which path separators need. It applies to value names, REG_SZ and REG_EXPAND_SZ data, each REG_MULTI_SZ element, the key's long name, and subkey names. The escaped form is for display only. Subkeys must still be opened with their raw names, and paths must be built from escaped display pieces kept apart from the raw names.

The recursive query is the real hazard. `print_key` calls itself once per level. Each frame holds a 16384-byte value-name buffer on the stack plus a 256-byte key-name buffer. With keys now allowed to 512 levels, that adds up to several megabytes of stack, enough to overflow. Moving only the buffer to the heap would leave the recursion in place, so I'll make the walk iterative. `print_tree` will keep a vector of levels, each owning an open `Key`, its display name and its next subkey index. Each child is opened from its parent's handle, so every open is one step rather than a walk down a path that grows with depth. The levels live in `unique_ptr`s so the owned handles never move when the vector grows.

I'll split the enumeration into `print_values` and a `subkey` helper that returns nullopt after the last subkey. The value-name buffer becomes a heap string. The non-recursive `print_key` then prints the values and one line per subkey, with a blank line before the first, as before. The tree walk prints a blank line before each key after the first, which matches the old `first` flag. A subkey can vanish between enumeration and open. In that case `RegOpenKeyEx` returns ERROR_FILE_NOT_FOUND, and I'll skip that key instead of failing the whole query.

Tests should pin down the following. Add stores REG_QWORD from both hex and decimal, including the maximum value, and the type name is accepted in lower case. Overflow and non-hex digits are refused with the REG_QWORD message. The root error lists all five roots, and REG_LINK is still an unknown type. Query shows a QWORD as 0x100000002 and escapes control characters in names and data. A recursive query over a tree near the 512-level limit should finish and list every level.